The MDS conversion fuzzer writes every input to a temporary file, reads it back from disk, then saves the converted MDM and MDX halves as more files. That disk traffic slows fuzzing, depends on a writable directory, and silently skips an input when the file cannot be written. It should parse the bytes and write both outputs entirely in memory, still trapping when either output cannot be written.

Right now the harness calls WriteFuzzInput("mds", …) to get a path, returns early when the path is empty, loads with TMDS::LoadFromFile, and at the end saves to path + ".mdm" and path + ".mdx" through SaveToFile, trapping if either fails. So every iteration pays for file creation, and every input the reader accepts also pays for atomic replacement. An unwritable temp directory also turns into a silent no-op rather than a finding. The MDM and MDX fuzzers are moving to MemoryBytes sources and MemorySink outputs. TMDM and TMDX now offer LoadFrom and WriteTo alongside the file calls, with WriteTo giving false and the reason in LastError(). I'll do the same here so all three harnesses work the same way.

I'll load with mds.LoadFrom(MemoryBytes({data, size})). This assumes TMDS has a LoadFrom overload taking a ByteSource, which still needs a check. The conversion, posing and baking stay as they are. At the end I write mesh and anim each into their own MemorySink and trap if either WriteTo refuses. WriteTo should run the same count checks as SaveToFile, so the invariant the fuzzer guards still holds: a conversion must never produce counts that disagree with the arrays. Since no path remains, the fuzz_input_file.h and <string> includes can go.